When the database server goes away while the load dialog is open, the dialog's status label keeps saying "Database connected." and the error box gives only a raw database message. The user cannot tell that the connection itself is gone. The status should report the lost connection, and the error message should start by saying that the connection to the server was lost.

Today cbxTablesChange calls ADOConnection->Columns directly, and sbnLoadDatabaseDataClick passes LoadDatabaseTable to RunImport and calls LoadSucceeded when it returns true. If the server has dropped, the backend throws an Exception whose text is just libpq's message. Nothing touches lblDatabaseConnectionStatus, so it still reads "Database connected." The connection class needs a way to report that it has been lost. A virtual Lost() that defaults to false fits, and the PostgreSQL backend can override it, probably by checking PQstatus. I also want a shared LostConnectionText() so that the backend's failure message and the dialog's status use the same words.

In the dialog I wrap both database calls in one private helper that runs the command as a std::function. On Exception, if ADOConnection is set and Lost() is true, it routes through ADOConnectionConnectComplete(false, LostConnectionText()) and then rethrows, so the message box still appears as before. For the load, the RunImport result has to be captured by reference inside the lambda and then tested afterwards. Rethrowing with a bare throw keeps the original exception. A test should start a real Postgres session, end it, and click load. It should then check that the status reads "Connection Error: The connection to the database server was lost." and that exactly one box starts with that sentence.